In the Kosten form's contribution-margin reports, the notes text panel sits at the bottom of the result area, far below the grid's last row whenever the table is short. The notes should appear directly under the last row of the table, so that text and table read together.

Right now BlattGrid fills PanelBlattGrid with alClient, and showDbrNotes sets the panel's height to notes.panelHeight. So the notes keep a fixed height, and the grid above takes whatever room is left, which leaves empty space between the rows and the notes. I want the notes panel to absorb that leftover room instead. BlattGrid becomes alTop and keeps its own height of notes.panelHeight. The panel's height becomes the larger of that height and whatever the area leaves below the grid's real content, which is GridHeight plus the frames plus a visible horizontal scrollbar. Because the grid is resized once the table is filled, ShowProgrammeAbsolute has to fill the table before it shows the notes.

The layout also has to stay right when the window changes size. So PanelStringGrid's OnResize calls the placement again. The placement does nothing when the notes are hidden, and it never shrinks the panel below the notes' own height, so a tall table still scrolls. The test should check three things: BlattGrid's height stays 75, the grid's height equals its content, and the panel's y is directly below the grid.